A mask bitmap made to match a template image should take the template's exact size and be filled with the window-frame system colour, which is black. Several classic system colours (scroll bar, background, window frame, active and inactive border) have no proper mapping yet, so anything using them can come out in the wrong colour.

toQColor turns a TColor system-colour index into a QColor. Most indices map to a QPalette role, and a few map to fixed values such as the caption colours. Indices 0, 1, 6, 10 and 11 (clScrollBar, clBackground, clWindowFrame, clActiveBorder, clInactiveBorder) have no case of their own, so they probably drop to whatever fallback the function has. I think that is why a TMaskBitmap filled via MakeLike in clWindowFrame may not come out black. QPalette has no fitting role for these, and borrowing a nearby one such as Shadow would make the result depend on the style. So I'll give each one a fixed classic Windows value: black for the window frame, the grey D4D0C8 for the scroll bar and both borders, and the blue 3A6EA5 for the background.

The test should use a template that is not square and has odd sides, 37×11, so that swapped or rounded dimensions fail the size check. The template should be filled white, so a plain copy of it cannot pass. Checking the opaque pixel value 0xFF000000 at two opposite corners, (0,0) and (36,10), confirms that the fill covers the whole image and that alpha is set.